The SNMP device manager's unicast get, set, broadcast discovery and search-by-name all open UDP sockets directly, with a fixed wait. That causes three problems. Tests need real agents inside a dedicated network namespace. A caller cannot set the port, the deadline or the transport for a single request. Cancellation reaches only broadcast discovery: the search for a device by name, and the retries of unicast requests, ignore it. I want every manager request to accept per-request settings, and the whole manager to be testable against scripted agents on an in-memory network.

Today kmBroadcast does all of its own socket work. It encodes the PDU with BerEncode, resolves each destination with SnmpResolveAgent and keeps only IPv4 addresses. It opens one broadcast socket, sends the datagram to each destination, and then receives until a deadline of SnmpWait() on the steady clock, for at most kMaxPasses datagrams. Each datagram it receives is decoded, checked with kmAnswers, and turned into a device dictionary under the sender's address. The unicast path goes through Snmpman with a node and a work area. The retry loops make up to SnmpAttempts() attempts whatever the cancellation or deadline. createMatchedNetDeviceWithSNMPByNode passes a null cancel, so a search by name cannot be stopped at all.

The root problem is that the transport is fixed to the platform's sockets and the timing is fixed to one global wait. This file has no seam where a test or a caller could put in something else. The engine header is becoming transport-based, and Snmpman takes per-request options. So the manager has to accept those options and pass them through on every path. Otherwise it stays the one part that still needs real UDP.

For broadcast, I won't keep a private copy of the send/receive/decode loop. I'll open a channel for all destinations from the transport the options select, and hand the loop to the engine's shared exchange. That way unicast and broadcast follow one set of rules for deadlines, cancellation, strays and oversized datagrams. What stays in kmBroadcast is the acceptance test, passed in as a callback. It rejects an answer with a nonzero errorStatus, an answer that does not match the request per kmAnswers, or one with an empty sender. Otherwise it builds the dictionary and returns whatever found returns, so found returning true still ends the collection. The kMaxPasses bound carries over. The deadline comes from the options instead of SnmpWait(). An empty destination list still returns at once, and so does a channel that fails to open. Encoding failure now falls to the exchange. kmBroadcast ignores the exchange's result, so discovery still just yields fewer or no devices on failure. Resolving the address and filtering by family probably move into the transport, and that needs a check so IPv6 broadcast targets are still refused the same way.

The retry loops in both unicast entry points will always make the first attempt. Each later attempt is allowed only if SnmpMayTryAgain(options) agrees, probably meaning nothing is cancelled and the deadline has not passed. As before, only NoAnswer is worth retrying. KMSNMPManagerCreateMatchedNetDeviceByNode checks for cancellation between broadcast addresses, so a cancelled search stops before it sends to the next network. The per-address search gets the options in place of the null cancel.

Every public request entry point in this file gains the options parameter, and KMSNMPManagerCreateNetDevice swaps its cancel pointer for the options. The header declarations and every caller need the matching change. I still need to check whether the header gives these parameters defaults, or whether each call site must build options.

The tests move from the namespace fixture to scripted agents on an in-memory network. They should pin down several things. Broadcast discovery collects each answering agent once, keyed by its sender. Answers carrying an error status, or answering another request, are skipped. The search by name stops at the first match. A cancelled search sends nothing further. A unicast retry stops once cancellation or the deadline forbids another attempt, while the first attempt always goes out. A silent agent produces NoAnswer only after every allowed attempt has been made.